A website's on/off settings, such as favorite, show in tray, always on top, compact mode and keep awake, should each be declared in one place. Today the editor, a window's settings sheet and the record's coding can drift apart: a switch might write the wrong setting, touch a neighbour, or leave an optional setting unset rather than a definite on or off. Every switch should show and edit only its own setting. An absent optional setting should read as off. Tests should catch any mismatch before it reaches users.

I am moving the on/off settings of WebAppProfile into one table. Each entry names its JSON key and member pointer, its field set (live, stored or notCopied), an English label and optional caption, its editor group, and whether the window sheet shows it. A member is either a plain bool or an optional<bool>. isOn reads an optional as value_or(false), and set always stores a definite value. The screens and the record's coding should then read from this table instead of keeping their own parallel lists. The screens probably still need wiring to it, and that needs a look.

The model test should not repeat the table's contents, or it just restates the data. It should check behaviour through JSON instead. Starting from a default profile, it turns each switch on and off, then diffs the profile's JSON against the untouched one. The diff must hold at most one operation, and that path must equal the switch's own key and hold exactly the bool that was set. When the diff is empty, the default already held that value, and isOn must agree with it. When the key was missing before, the setting must read as off. Labels must be unique, and the set of keys touched must be as large as the set of labels, so no two switches share a setting. Making this work depends on the JSON diff emitting one operation per changed top-level key. I include <set> for the two sets.

The editor test checks the same table against the real widgets. For each switch it finds the check button by its localized label, checks that the button's state matches isOn, flips it, and compares the screen's record (the editor's draft or the sheet's profile) with the expected record. In the sheet, a switch not marked inWindowSheet must be absent.